The plug-in never offers its own editor. createEditor is still a placeholder, so the effect reports no editor flag, and hosts can only show their generic parameter view even though an editor class exists. The effect should create its editor when one is built for the platform and advertise it to hosts. Builds without a window layer should keep working editor-less.

Right now createEditor holds only a comment that describes the intended call, so setEditor is never reached and effFlagsHasEditor stays clear. Tests work around this. The editor fixture constructs a PluginEditor itself when getEditor returns null, and the flag expectations still read "no editor yet". I'll make the call for real: allocate PluginEditor(this) with nothrow new, and let its constructor register through setEditor, which sets the flag and hands ownership to the effect. If the allocation fails, I'll set outOfMemory with a relaxed store so the entry gives up. I'll guard both the include and the call with BRASKLIN_HAVE_EDITOR, so a build without a window layer still compiles and leaves the flag clear.

Several tests have to follow. The temporary fallback in the editor fixture goes away. The flag checks expect effFlagsHasEditor together with mono and replacing. The recording-editor test must delete the effect's own editor before it installs its replacement. I'll add a dlopen-based X11 host test that opens the editor, checks the 560×420 rectangle, clicks it and closes it.